Two problems show up when a navigation delegate hides or shows the bar per screen, as the app's router does by showing it on every screen but the first. A pushed screen is laid out before the bar appears, so it slides in at the wrong height and then jumps. The status bar also ignores the screen: with the bar hidden it should take the top screen's style. And when an action sheet is up, the status bar should keep the style of the screen underneath.

Today `transition` reads `contentFrame()` and sets up the from/to frames and appearance transitions first. Only after that does it call the delegate's `willShowViewController`. A delegate that calls `setNavigationBarHidden` there changes the bar after the incoming screen's frame has already been computed, so the screen slides in laid out for the wrong bar. I'll move the delegate call to the top of `transition`, before `contentFrame()`. That way the bar the delegate picks is in place when frames are reckoned. Before the call I'll touch `to->view()` so the delegate sees a loaded screen with its children. This does move the delegate call ahead of `beginAppearanceTransition`, which delegates could notice, so ordering-sensitive ones probably need a look. The guard is the same as before: a delegate exists and `to` is non-null.

For the status bar, a visible bar decides the style from its bar style. With the bar hidden, the top screen sits under the status bar and should decide. So `childViewControllerForStatusBarStyle` returns `topViewController()` when `barHidden_` is set and nullptr otherwise. Pushes and pops change the top without anything asking for a refresh. The finish closure should therefore call `setNeedsStatusBarAppearanceUpdate` when `changes` is true, before the delegate's didShow. Toggling the bar probably needs the same refresh, which is worth checking in `setNavigationBarHidden`. Separately, the alert controller hands its status-bar style to its presenting controller, so a sheet leaves the style to the screen it covers.

Tests should pin down four things:
- a table of bar style, hidden flag and screen style against the style shown;
- a push and a pop with the bar hidden;
- a pushed screen sliding in below a bar its delegate shows;
- a sheet over a light screen keeping LightContent.